The game's output area (printmemo) is announced to screen readers by the executable's name, such as "interpret" or "orbela", which tells a blind player nothing about what it is. It should carry a fixed, meaningful accessible name, "Screen", whatever the executable or its folder is called.

Today the main window test checks that printmemo's accessibleName follows the caption derived from the executable path. It expects "interpret" for games/interpret.exe and "my" for my.games/interpret.exe, and the accessibility test expects "orbela". So the memo's name is tied to the program name. To someone moving through the window with a screen reader that reads as arbitrary, and it changes whenever the exe is renamed. The fix is to give the memo a constant name, "Screen", as the review names the game's screen.

The window title still uses the executable name cut at the first dot, and the test keeps checking "interpret - Orbela Basic Interpreter" and "my - Orbela Basic Interpreter". For the interpret.exe case the test should now expect "Screen". The second accessibleName assertion has nothing left to show about the path, so I drop it. The accessibility test changes the same way, and its role and read-only checks stay as they are. I still need to look at the code that sets the name from the caption and decouple it.